In the sale screen's customer picker, search results show customer names exactly as the service sends them. When a result holds a mobile number, its digits appear as Latin numerals, out of step with the rest of the Persian interface. Results should show those digits in Persian.

At present `CustomerPicker::_showResults` builds one `ZvRow` per entry in `m_results`. Each row's label is `option.name`, passed as is, so a name or mobile number with ASCII digits reaches the cashier that way. The fix belongs at display time, so I wrap the label in `format::faDigits` and include "format.h". I won't convert the names where they are stored. The `Option` kept in the lambda for `_choose` stays untouched, so the customer chosen and the data sent back to the till do not change. Only the shown text changes.

The picker test has to follow. Its helper that builds the expected names from the service's options should apply `format::faDigits` too. The search for "0912" should then also check that no shown result contains an ASCII digit. That check fails if the conversion is ever dropped.